The Session class today covers opening, saving, reverting and the recent files, but it has no clipboard or frame commands. "Копировать", "Копировать всё", "Вставить как новое" and the frame panel's "Применить" and "Снять рамку" are not available through the session, along with the panel's state. These commands should work like the other session commands. They should complete or leave the picture as it was, and keep the program's existing behaviour for the modified flag, file names and saving.

Session now holds the app folder, the Document, the RecentFiles and a save_enabled_ flag. It offers Revert and SizeText among its commands, and the file comment promises that every command either completes or throws Error with the picture left as it was. Nothing on it reaches the clipboard or frames. The UI probably pokes at the document directly for those, so the rules are spread around. I want them on Session, split into their own source files, session_clipboard.cc and session_frames.cc, so that the header stays a single contract. CopyPicture returns the picture without the frame and CopyComposed returns the composed one. Both still raise the change signal, because the program always did and the modified flag depends on it. PasteAsNew takes an optional Bitmap32. It always clears the file names, enables saving and turns the frame off. Only when a picture is present does it replace the picture and drop the layers. Zoom and undo steps stay either way. The caller has already asked the user about leaving the current picture.

For frames, Session owns a FramePanelState member and exposes it through frame_panel(). I keep the panel state in the session, not in the UI, so that ApplyFrame(FrameKind) can read it directly. ApplyFrame returns whether the view should fit the window and does nothing without a picture. RemoveFrame undoes a frame. Tests should check that paste without a bitmap leaves the pixels unchanged but still clears the file names, that both copies mark the picture as modified, and that ApplyFrame with no picture returns false and changes nothing.